File error messages across the app are inconsistent. This file builds its own English text, such as "Cannot open file … %2", from the raw Qt errorString(). Other places use different phrasing, and some use Korean wording while the rest of the UI is Korean. Users see a mix of languages and wordings for the same kinds of failure: creating, opening, reading or writing a file. The wanted outcome is one uniform wording for each kind of failure, with the system reason attached, used the same way everywhere file errors are reported.

Today LogFile::ensureExists, LogFile::append and FirstLineIsEmpty each throw an AppError whose text is assembled inline with QStringLiteral and arg(path, f.errorString()). The wording is English, and each call site repeats the quoting and sentence structure. The same pattern shows up in other places too: the file-opening helpers, WholeFile, the FTP retrieve path, and the run-log creation. There the wording varies, including a Korean "파일을 만들 수 없습니다" form in the FTP code. Fixing the text in one place leaves the others drifting.

I plan to add a shared FileErrors header. It gets one message builder per failure kind (cannotCreate, cannotOpen, cannotRead, cannotWrite, plus cannotCreateFolder for mkpath failures) and a reason(QFileDevice&) helper that turns the device's error into a reason string. Translating errorString() at each site would just duplicate the inline code again. Centralising it means the wording, quoting and language are decided once. The WholeFile comment about a short write saying "Unknown error" suggests that the raw errorString is not always meaningful, so I probably want reason() to handle that case in a single place rather than at every throw. In this file the mapping is direct: the create failure in ensureExists, the open and write failures in append, and the open and mid-loop read failures in FirstLineIsEmpty each get the matching builder. The control flow and the conditions that trigger the throws stay the same.

Every other file that formats these messages needs the same include and substitution, so the wording really is uniform. A test should pin down that each builder includes the path and the reason. It should also check that opening a missing or unwritable path through these functions produces the cannotOpen or cannotCreate text rather than the old English sentence.